Repeated hits over long blocks spend time in per-sample scalar scans: the double-hit check, the over-range check and the search for the first negative force sample. The chain also needs that force-window end without the force being zeroed in place. Scans should be faster with identical results.

Today ApplyForceWindow finds the first negative sample at or after start and zeroes from there in one step. The chain now wants to give the transform the window end and let it apply the force window and the exponential in its own copy. So I split the search into its own function that returns that sample, or n when there is none, and leave ApplyForceWindow as a thin wrapper around it. To skip long stretches of zeros, I test runs of 64 samples at a time. I also add "any above", "any magnitude above" and "any below zero or NaN" tests, which count into a double with a simd sum so they vectorise.

NaN has to stop the force window just as the scalar `x[i] >= 0.0` test does, so the below-zero check counts anything that fails `>= 0`. A negative start is clamped. The double-hit shortcut may only skip when nothing from the valley after the peak up to, but not including, the last sample is above the threshold. The tests should pin down a tiny negative value far down the block, a NaN ahead of it, a start past the NaN, and a peak equal to the threshold, which is not counted, against one just above it. They should also check that a rise ending at the last sample is not counted.